The headless session's scripted commands have two gaps. First, "answer" can only pick a numbered button, so a script cannot check what a requester does when the user just presses Enter. That matters now that some warnings use a default button, such as Cancel, to keep work safe. Second, a failed "render" reports only that the file could not be saved, not the system's reason. Both should be fixed.

Right now Session::answer needs a number after "answer". It queues that button, plus text if more words follow, and rejects anything else. The new warning about unsaved user objects sets a default button, so Enter keeps them. A test script needs to pick "whatever Enter would pick" without knowing which button that is. So I'll accept exactly "answer enter" (two words, the second literally "enter") and queue HeadlessUI::ENTERANSWER. That check has to come before the numeric parse, because number() would fail on "enter" and the command would be rejected. The headless UI then has to map that value to the request's default button, which I still need to check in HeadlessUI. The usage string in COMMANDS gets the new form added.

For render, the other save paths in preferences and the IWO bank now pass an error string down and build the requester text with filefailure. I'll do the same here: pass an error string into writepenpng and format the message with filefailure. I need to confirm that writepenpng takes that extra out-parameter. When drawspacerp is null the error stays empty, so filefailure should probably fall back to the plain message in that case. A test should check that "answer enter" picks the default button, and that a render to a missing directory names the cause.